The same object lookup, which finds a named object under a root by searching its children and then the item tree (where delegates and loaded pages live), is copied into more than one test file. I want one shared helper that every end-to-end test uses, so the search behaves the same everywhere and only one copy needs fixing.

Today cRunnerInProcess carries a static FindIn. It returns null for a null root and tries findChild first. If that finds nothing, it walks the QQuickItem tree breadth-first, starting from the root item or from a window's contentItem, and matches on objectName. A second test file holds an identical free FindIn in an anonymous namespace, and tst_ControlsEndToEnd calls it through cRunnerInProcess::FindIn. The two copies are the same and can drift apart. I'll move the function into a shared test-support header, tests/support/FindIn.h, which sits beside HexData and QmlWarnings, and include it in both places. Making it a static of cRunnerInProcess would tie unrelated tests to the in-process runner.

Other changes follow from the move. cRunnerInProcess::Find keeps working by calling the free FindIn on mWindow. The controls test's qualified calls become plain FindIn, so the header must declare it in a namespace those files see, probably the global one. The function should be inline so the two translation units can both include it. Behaviour should not change: the fader, rotary and selector scenarios that look up touchArea, mouseArea, pointer, itemListView and comboBox should still pass.